When a calculation fails partway, the result boxes it never reaches still show the numbers from the previous press, and they look exactly like fresh results. Values left over from an earlier press should be visibly distinguishable from the ones this press produced, so nobody mistakes stale output for current output.

Right now SetResultText in FormBoxes writes the UTF-8 text into the box's QLineEdit and puts the cursor at position 0, and that is all. Button1Click builds a FormBoxes and runs RunCalculation inside a try. If an Exception is thrown midway, whatever the earlier press left in the boxes after the failure point stays on screen, indistinguishable from the boxes this press just filled. The fix is to mark at the start of each press and unmark on each write. I'll add ShowResultsAsEarlier, which goes over kResultBoxes and shows each as an earlier result. I'll call it in Button1Click before the try. Then every SetResultText shows its box as current again, through the helpers in earlier_results.h.

I'd rather do this than clear the boxes on failure, because that throws away values the user may still want to read. Doing it per write also means a successful run puts every box it writes back to normal without extra bookkeeping. A box with no value should probably stay as it is, which the helper needs to handle. Tests should cover three things: after a failure, the boxes not reached read as earlier and the ones written read as current; after a full success, none are marked; a second press resets the boxes correctly.